A few lines in the long-rankings tests run past the project's column limit and do not match the formatter's layout. One is the raw-string row template in the test of long replies keeping row order. The others are the two waitFor assertions in the test where a reply is cut short. Nothing fails, but a formatting check or a later reformat would keep flagging these lines, and the diffs would carry that noise. These tests should be brought into the standard format with their behaviour unchanged.

The test building 1500 rows writes the QStringLiteral raw JSON template on the same line as the assignment to row. Its .arg calls are aligned under that template. In the cut-short test, two ASSERT_TRUE(waitFor(...)) calls each hold a whole lambda comparing NetRequestState() with KAVHttpViewController::kRequestLoaded on one long line. All of these exceed the limit the formatter enforces. Other files in the project seem to be getting the same treatment: a reply builder with the same QStringLiteral-plus-.arg shape, a benchmark printf, JsonClient::POST, and the value-rows tests. So the aim is to match what the formatter produces, not to invent a local style.

I break after the assignment's equals sign and put QStringLiteral on its own line with the raw string indented beneath it. The chained .arg(i + 1) and .arg(10 * i) stay in the same order. The two assertions break right after ASSERT_TRUE( and keep the lambda intact. I am not touching the raw string's contents, because the placeholders %1 and %2 and the keys userId, nickname, nickName, score and level are what the test depends on. This is a whitespace-only change, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file afterwards.